While the serial line streams, a frame the renderer shows is only scheduled for painting. If more data is decoded in the same pass, that frame may never reach the screen before the next one replaces it. Every frame that is shown should actually be painted, in both canvas setups.

Today both frameShown callbacks call update() on the changed region. In one build that is the window itself, offset by canvasOrigin. In the other it is the canvas label, offset by the image rect's top-left. update() only posts a paint for when control returns to the event loop. But dataAvailable keeps decoding batch after batch in one loop as long as each read fills maxBatch. So a frame finished in an early batch is overwritten by a later one before any paint runs. skipFrames is meant to drop only the frames that would be replaced before the screen could show them. Frames that survive that should really appear, and with update() they do not. Switching to repaint() paints the region synchronously, before the loop goes on to the next batch.

The cost is a synchronous paint per shown frame. With WA_OpaquePaintEvent set, that paint covers only the image, and skipFrames limits how many frames get shown at all. In the label build, frameDone is emitted after the call. The paint should then already be done when it fires, though I still need to check that listeners rely on that. A test should stream several frames in one burst and check that each non-skipped frame reaches the canvas.